Each prompt program keeps its message body (catalog module, text numbers, line feeds between them and buffer size) private, and the code that joins the texts only works through the live catalog loader. Bodies should be described in one shared place, with joining testable on its own.

Today this file appends with AppendPromptText. It takes strlen of the body, copies at most the room left below nSize - 1, then writes the NUL. The header's LoadPromptBody loops over a PromptPart array, fetching each text and appending it and then its line feeds. Each program hard-codes its module, parts and a buffer of 2000 or 4000 bytes. Nothing outside those programs can read a body or run the joining without the catalog.

I'll move the joining into a shared body header, so this file is left with the catalog helpers and no longer needs algorithm or cstring. The joining will take a fetch callback, so a test can feed fake texts. Each body will carry its module, parts and size. ShowPrompt, and each program's InitInstance, then takes one body. A test should pin down the fetch-then-append order, empty follow strings, and the cut at size minus one with a final NUL. The parse_module overload that hands back first lines probably serves a checker that matches bodies against module files; that still needs a look.